The chart decides on its own which scan points count as measured and which offsets to add to levels. The traces behind readouts, saved files and the command line make the same decisions separately. If either side changes, the chart and the reported values can drift apart. Make the chart use the same rules as the traces so that plotted levels always match what users read and export.

ChartPlacement currently defines its own isValidPoint, where a point counts only if its frequency is non-zero and its real part is below kEmptyRealThreshold. It also has levelOffset, which builds a two-term LevelOffset from TRFParameters depending on useCalib and on whether the channel is S21 or S12. The traces code in ZData::TR probably holds equivalent rules as isMeasured, displayOffset and TDisplayOffset, which gives two copies of the same logic. I'm removing the chart's copies. LevelOffset becomes an alias of ZData::TR::TDisplayOffset, so place() and plotted() keep their signatures and callers that pass {} still compile. I could have the TR code call into ChartPlacement instead, but the data layer should not depend on the chart.

ZChartView::updateLevels and plotPoints now call ZData::TR::isMeasured and displayOffset, and TstChartProcessing::validPointCut switches to isMeasured. I still need to check that TDisplayOffset has the same two fields in the same order, because place() sums them in that order. I also need to confirm the TR threshold and the S21/S12 branches match the old ones. A test should check that the plotted offset for calibrated, S21, S12 and other channels equals the trace values, and that unmeasured points are still cut.